Several things go wrong when replacing files on the server and when logging in. A profile that logs in through the SSH agent, or with a key file that has no passphrase, is still asked for a password. A key file that cannot be used is only found out on the server. Replacing a remote file offers no place for the old copy to wait until the new one is complete. Temporary upload leftovers stay on the server until that same file is uploaded again. A run with only leftovers to clean up reports "Es gibt nichts zu tun." Once a server is found not to rename, every later run in the session has to find out again.

Today EnsurePassword asks for a password whenever the profile's Password is empty, whatever the login is. For slAgent that prompt is pointless. For slKeyFile the stored value is really a passphrase, and whether one is needed depends on the key file. So I switch on Profile.Login(). The agent needs nothing. The key-file case goes to a new EnsurePassphrase that checks the file locally with CheckSshKeyFile and asks only on kfNeedsPassphrase. A wrong passphrase clears the stored one so it is asked for again next time and never tried on the server. An unreadable or non-key file gets its own notice. Both of those return false, so the header comment on EnsurePassword has to say the key file may also be the reason.

Uploads go to a name ending in PartSuffix and are renamed into place. I want a replace to move the old remote file to a second name, AsideSuffix, until the new one is in place. The remote listing then has to treat both endings as leftovers rather than as files. To know an upload is half done, the record needs a mark set before and cleared after, hence MarkUploadInProgress. Leftovers are currently only overwritten by the next upload of their owner. Instead the run removes the ones it did not need, through RemoveLeftovers with a null Ftp when the server is unreachable. DoIt must not stop at "nothing to do" while HasRemovableLeftovers is true.

Rename refusal today is carried in TRemoteResult as a string, and the workers' DirectUploads is folded back into Run only at the end. The job whose rename failed probably just counts as failed. Instead, RemoteWork gets an explicit Direct flag, and refused jobs are queued in Run.Again and posted again, directly, in another round. FServersWithoutRename, keyed by RenameKey of the profile, keeps the finding for the session, so the next run starts direct. I keep it in memory only; a server's behaviour may change between sessions.

Tests should pin down several things. There is no prompt for agent logins or for passphrase-less keys. A wrong passphrase clears the stored one. Aside files are not counted as part leftovers, yet they still mark their owner. A leftovers-only run proceeds. Refused renames are retried directly within the same run. A lost connection during a retry round still reports the connection as gone.